When a Survex survey file is loaded, its cross-sections are thrown away. The passage dimensions a surveyor recorded never reach the viewer, so a cave shows only as a centreline skeleton. The wanted outcome is that loading a survey keeps those cross-sections so passage walls can be shown. The model should also remember which separator the file uses between survey levels in station names, so stations can be grouped by survey.

Today the read loop in loadSurvexStream handles labels by storing them in model.savedPoints, and it ignores any ImgXsect item altogether. The model also has no record of the image's name separator; station names get split by level elsewhere in the tree code, which needs to know that character. I'll record image->separator into model.pointSeparator, but only when not appending. A freshly freed model takes the new file's separator. An appended file joins names that already follow the first file's convention, so it shouldn't overwrite that. For the cross-sections, a SectionCollector gathers each ImgXsect's label, LRUD and flags while reading. Once the stream ends, attach turns them into model.passageWalls, keyed against savedPoints.

I'm deferring the attach to the end, not building walls per item, because a cross-section refers to a station by name. The collector can then match it against the full set of saved points however the file orders things. The error path must attach too, since whatever was read stays loaded. It must do so before finishLoad, just like the normal path. freeData clears passageWalls, so a non-appending reload starts clean. A test should load a file with cross-sections and check that walls appear. It should check that a truncated file still gets walls for what was read, that appending keeps the first separator, and that a file without cross-sections ends up with empty walls.